The outbox tests only prove concurrent claiming against the file-backed database. Claim, Finish and Get are also meant to work on a Postgres-backed store, but nothing checks that several workers on separate connections lease each event exactly once there. Nothing checks either that a late finish from an expired lease leaves the newer attempt alone. I want the same concurrency guarantee pinned down against a real Postgres database whenever a test database URL is set through VELKIN_TEST_PG_URL. Without that URL the test should skip, so the suite still passes for people who have no Postgres.

Today ConcurrentClaimsLeaseDifferentEvents seeds 40 progress events. It starts four threads, and each opens its own connection with storage::Open on the app.db file. Each thread calls Claim in a loop until a BusinessError means nothing is left. The test then checks that the claims total 40 and that all the claimed ids are distinct. The thread body hard-codes the file-backed open, so the check can't be reused for another backend, and the connections are never closed explicitly.

Rather than copy the whole thread harness, I'll pull it out into a free helper, expect_distinct_claims. It takes the context, the clock, and a factory that returns a shared_ptr<storage::Db>. Using shared_ptr lets both storage::Open and storage::OpenPostgres results go through the same std::function. Because the helper is outside the fixture, it has to use the ctx and clock it is given rather than ctx_ and clock_. The existing test then becomes seeding plus one call, with a factory wrapping storage::Open. When a worker runs out of events, it now calls db->close() before returning, so Postgres connections are released rather than left to the destructor. For the file store this probably does no harm, but I should confirm close() exists on Db for both backends.

The Postgres variant skips when testing::test_pg_url() is empty. Otherwise it creates a testing::TestDatabase and opens a seeding connection via OpenPostgres. It can't use the fixture's put helper, which probably writes to the file database, so it calls Put directly on the pg handle. After the helper runs, every event is leased, so I'll advance the clock 61s to let those leases lapse, then Claim a fresh lease. Finish with "delivered" on it should return true. Next I build a stale copy with until pulled back by 61000, which mimics a worker whose lease ended before the reclaim. Finish with "pending" and PLATFORM_NETWORK on that copy should return false, and Get should still report "delivered". That mirrors LateFinishNeverOverwritesTheNewerAttempt for the Postgres path, where the compare-on-lease logic lives in different SQL. At the end I close the seeding connection.

This needs the storage/postgres.h and support/postgres.h includes. The 61s literal relies on chrono literals already being in scope, which the earlier tests likely provide. The test must pin down three things: exactly 40 claims with 40 distinct ids under real row-level concurrency, a stale finish that is rejected, and a state that stays as the newer attempt left it.